The tray's update item can't change once the menu is built. When the user starts a download, the item keeps its "update available" text and stays clickable, so there's no sign that anything is happening. The item should show download progress in place and stay disabled while downloading. If the download fails, it should offer the version again, all without rebuilding the whole menu.

Right now a menu item is fixed at creation. The desktop::MenuItem interface only exposes id(), label() and enabled(), so the tray can only show a new state by calling rebuild_tray_menu, which replaces the entire menu. That's heavy for something that changes as often as a download percentage, and it probably disturbs an open menu. So I'm giving MenuItem a pure virtual update(label, enabled) that changes the item in place. Making it pure virtual means every implementation has to be updated. The Qt items set the action's text and enabled state on the GUI thread, and they store the new label only after that succeeds.

These test fakes implement MenuItem and CheckMenuItem, and both have hard-coded enabled() to true. Each one now needs an enabled_ member that defaults to true, so existing tests see no change. Each also needs an update() that stores the label and enabled flag and returns success. Tests should check that a download shows up as a disabled item labelled with the version and the percentage when there is one. They should also check that a failed download brings back the enabled offer, and that nothing happens when there is no update item.